When a cumulative incidence graph shows its test inset and the graph gives no test name, the inset just says "Test". For competing-risks output that test is Gray's test, and the inset should say "Gray's Test" so readers know which test the p-value comes from.

Today testInset falls back to the literal "Test" whenever dyn.text("testName") is empty. Every figure built through lineFigure gets that same fallback, so the incidence figure cannot name its own test. I want the fallback to be a parameter of testInset that defaults to "Test". LineSpec will carry the name, and incidenceFigure will set it to "Gray's Test". This leaves survival and the other line figures unchanged. A name passed by the graph through testName still wins. I don't want to special-case on the template name inside testInset, because the spec is already where each family's labels are set.

The test in OtherFamilies, BandwidthGridIncidenceAndRestrictedMean, covers this. It already checks the inset-test texts on an incidence figure, which also drop the stray closing bracket from the p-value. Its expected first row should change from "Test" to "Gray's Test", with "p<0.0001" staying as it is.